Two comic strips draw their characters in poses that read wrong. In strip "44" the seated figure is meant to be typing at the desk, but its right hand sits off to the side and is hidden behind the monitor. In the final frame that same hand is thrown up, so the figure seems to lose its arm. In the hug panel of the pet strip, the figure holds the puppy up above its head at arm's length instead of cuddling it. Both scenes need to show the intended action clearly: hands on the keyboard in front of the screen, and the puppy held at the chest.

In strip "44" the seated pose sits at x 42 with scale 0.95 and a half turn. Its right arm comes from arms::reach with the hand at about {46, 80}, or {40, 76} in frame 1. The desk, monitor bezel, screen and stand are painted after drawFigure, so the hand falls behind the monitor. The code then redraws it with drawHand only when f != 2. In frame 2 the right arm is swapped for arms::raise, so the typing hand disappears and the raised one is the hand nearest the screen. That is why the panel reads as confused rather than excited.

I want the figure a little further back and smaller: at {38, kSeatY + 14}, scale 0.88, turn 0.25. I'll give the right arm an explicit elbow at {30, 64} and put the hand up at {50, 50} so it lands on the keyboard in front of the screen. Frame 1 nudges the hand to {44, 48}. In frame 2, rather than repurposing the typing arm, I raise the left arm, since it is the free hand and the screen won't cover it. With that, drawHand for the right side can run in every frame. I'll shift the sparkle slightly to {24, 40} to sit near the raised left hand. One alternative is to raise the right arm and draw it over the monitor, but that would break the typing continuity the first two frames set up.

For the puppy panel, the else branch uses withArms(pose, arms::raise) with hands at ±14, 0, a gaze straight up, and the puppy drawn at {80, 82}. It is a lift, not a hug. I'll switch to arms::chest with hands around y 72–74, tilt the head down-left with gaze {-0.4, 1} and tilt -8, and draw the puppy lower and a little larger at {80, 150}, scale 1.2. Both hands are still drawn after the puppy, so they wrap over it. On frame 3, the one where the puppy gets the f == 3 flag, I add a heart above, matching the heart in the other branch.

These coordinates need a visual check. I should render every frame of both strips and confirm three things: the right hand stays visible over the desk and screen in all three frames of "44", the raised left hand is not clipped, and the puppy sits under the chin without the arms passing through its head. A snapshot test of these frames would catch regressions.